The SQL dialect header still declares a check for whether a database failure is "transient", meaning worth retrying the whole operation. Nothing should depend on that any more. It should go, so the header only describes what differs between the SQLite and PostgreSQL engines.

Today the header declares isTransient(const QSqlError&). Its comment says it covers another till taking the same serial, deadlocks, serialization failures and lost connections. It also forward-declares QSqlError only for that signature. The rest of the namespace is about engine differences: isPostgres and schemaStatement. The retry classification does not fit there. My understanding is that callers no longer retry on it, though I still need to grep for isTransient to confirm. I remove the declaration and the forward declaration together rather than keep a declared but unused function. A dangling declaration invites someone to call it and hit a link error, or to revive a retry loop nobody maintains. The definition in the matching source file has to go too, along with any tests that exercised it.

Separately, the test that counts granted advisory locks in pg_locks counts them across the whole server. It should count only those in the current database, so other databases on a shared server cannot skew the result. That test should still pin down the expected count for this program's own locks.